The wizard tests fail whenever the install job reports its progress messages differently, even when installing works. They insist on the exact sequence of texts shown in the work page's status line, such as "Erasing Flash" and "Loading bars.png" for a pattern install, or "Loading" and "Loading fw.hex" for firmware. Those intermediate messages and their order belong to the job, not to the wizard. The tests should check what the wizard guarantees: the job's outcome reaches the status line, and the last message the user sees is the right one.

Right now the test rig has a `recordStatus()` helper. It connects to `MagicLabel::ltextChanged` on the work page's label and appends every text to a `statuses` list. The pattern-install and firmware-install tests then compare that list against a fixed `QStringList` of five and three entries. This couples the wizard tests to how the job phrases and orders its progress reports. Any change on the job side breaks them: merging two steps, dropping a message, renaming one, or a label that only reports a change when the text actually differs. None of that is a wizard regression. The wizard's job is to pass statuses through to the status line and let the user see where things ended up.

I'll drop the recording helper and the `statuses` member completely. In their place I'll assert the final status through the wizard field `bmStatus1`, using the existing `field()` accessor. For a pattern install the final text is "KIVO Pattern has been installed.", and for firmware it is "fw.hex Loaded Successfully". The field probably mirrors the status label's text, so reading it checks what the user ends up seeing without listening to every signal. I could keep the recorder and only check `statuses.last()`, but that still depends on the label emitting change signals in a particular way. I could also assert that the list contains certain entries, but that still fixes which intermediate messages exist. Checking the final field is the narrowest statement of what the wizard promises. A short comment in the pattern test records that the order belongs to the job.

The close-during-job test also calls `recordStatus()`, so that call has to go. It still connects to `ltextChanged` directly to close the wizard in the middle of a run, and that hookup stays as it is, because it drives the scenario rather than checking a message sequence. I still need to confirm that nothing else in the file reads `statuses` before I remove the member.

The other assertions stay the same. The progress bar must record more than 20 values and end at 100, and in the firmware case those values must be sorted. No message boxes may appear, the start button must end up disabled, and for the pattern case the simulator's slot must hold the expected bitmap. Those checks cover the behaviour the message list was partly standing in for. Together with the final status, they pin down a finished install without caring which words the job chose along the way.